The test helpers that inject output faults are mostly copy-pasted. One buffer splits each flushed line into two writes. Another holds back the first walk line so it arrives late, together with the next line. Both carry their own copy of the same collecting logic, the descriptor, and the write-everything check. Adding another fault means copying that code again, and the copies are already drifting: the late-line buffer spells out its write check inline. I want the shared collecting behaviour defined once, so that each fault only expresses how it mishandles a flush. The faults themselves should behave exactly as they do today.

Today SplittingBuffer and LateLineBuffer are both std::streambuf subclasses. Each appends characters to a private pending_ string through overflow and xsputn, and each keeps its own descriptor_. They differ only in sync. SplittingBuffer writes pending_ in two halves through a private writeAll helper, which treats an empty count as success and otherwise compares write's return value against the count. LateLineBuffer skips the first sync whose pending text starts with "move pointer up", recording that in heldBack_. Otherwise it writes everything, using an inline expression that does the same empty-or-full-write check.

I'm pulling the common part into a base, HeldBuffer, that owns overflow, xsputn and the descriptor. It exposes writeAll and pending_ as protected so subclasses can read and clear the held text. The descriptor stays private, since subclasses only ever write through writeAll. Both fault buffers inherit the base constructor with a using-declaration. Each keeps only its sync override, and LateLineBuffer keeps heldBack_. An alternative would be a single buffer that takes a flush strategy as a callback. Subclassing fits better: the faults are separate named types that tests already construct by name, and a virtual sync is already the streambuf extension point. writeAll stays const and [[nodiscard]]. With the inline check replaced by writeAll, LateLineBuffer's empty-buffer case and failure result are unchanged, because the helper has the same semantics.

This is a pure refactor, so the existing tests for the split-line and late-line faults should still pass without edits. Those tests should keep pinning down two things. First, a split line still reaches the reader as two separate writes. Second, the first walk line still arrives only alongside the following one. Any other fault buffers in the project that copy this pattern probably need a look, so they can move onto the base as well.